Undo today only recognises operations that go through the write transaction on the record file. Setting a name or importing names writes the names file, but that write is not listed among the things Undo can take back. Undo should restore names files too, by replaying saved bytes and lengths as it does for records.

The header comment lists what one Undo step covers. It names every write-transaction operation on records: Save, Move, Add, Remove, Duplicate, catalogue drops, group moves and turns, group field sets, rows of copies, aligns and spreads, Paste, Delete and Cut, and a restored backup. For each of these it records every positioned write in order, with the bytes replaced and written, plus the file's length before and after. It also covers unsaved edits left behind by choosing another record, and unsaved edits taken back by Undo. Writes to the names file, from naming something or importing names, are not mentioned. Probably they bypass that recording, so Undo cannot reverse them.

I will extend the same byte-level journal to the names file rather than keep a separate snapshot of names. That way one mechanism restores both files, including any change in length. The comment needs to say so. The code that writes names still needs a look, to confirm it routes through the journal and records its own before and after lengths. A test should set a name, and separately import names, then Undo each and check that the names file's bytes and length match the originals exactly. Redo should then bring the new bytes back.